The colour-wheel mapping, which turns a point on the disc into an RGB colour, is declared and defined inside the view-rendering code, though it is a plain imaging routine. It should live in its own imaging unit so other code can use it without the view. Existing callers must still compile.

Today this header declares both MP_ColorWheelToRGB and MP_FindColorWheelPosition. The view implementation defines the forward mapping. It scales x and y about 0.5 into a unit disc and takes the distance f with V = 1 − f. It returns black when !(V >= 0), which also catches NaN, and white when f is 0. Otherwise it derives the hue from atan2 plus 90 degrees and picks one of six HSV sectors. None of this depends on view state, so I am moving the declaration and definition into a separate imaging header and source.

This header will include that new header, so anything that includes the view header still sees MP_ColorWheelToRGB. MP_FindColorWheelPosition stays here, and I will point its comment at the moved function. The body must move unchanged. A test should check the centre (white), a point on or past the rim (black), a few hue sectors, and that the inverse lookup lands near a known point.